When a V4L2 device hands back a raw frame (YUYV, NV12 or GREY) whose filled byte count is smaller than the negotiated width, height and line stride require, the capture path still tries to turn it into an image. It reads past the bytes the driver actually filled and produces garbage, or worse. Such short frames should simply be dropped and yield no image. A frame that holds exactly enough bytes must still decode to the full requested size, including when lines are padded beyond the pixel width.

Raw formats are probably converted on the assumption that the buffer holds at least stride times height bytes, or the plane layout NV12 implies. The driver-reported used size is not checked against that. A truncated or partially filled buffer, which drivers can return on errors, then sends the conversion past the valid data. The fix is to compute the minimum byte count per format and return a null image when the buffer is shorter.

The exact minimum matters. For a padded stride, the last line does not need its padding. With an 8x4 YUYV frame and a 20-byte stride, the requirement is three full strides plus 16 pixel bytes, which is 76, not 80. Demanding the full 80 would wrongly reject valid frames from drivers that omit trailing padding. NV12 needs the luma plane plus half as many chroma rows, so 48 bytes at an 8-byte stride. GREY needs 32. I want the boundary pinned exactly, with one byte short rejected and the exact count accepted, so an off-by-one in either direction fails.

Reaching this through the fake UVC camera would make truncation awkward to stage. I want the raw conversion reachable as a standalone decoder that takes a fourcc, a pointer, a length, width, height and bytes-per-line. The test can then feed it a plain buffer directly. The camera's frame path has to route through that same decoder so the check actually protects live capture. That wiring still needs a look once the decoder exists. The test is data-driven over the formats, plus a padded YUYV row, and checks a null result for needed−1 bytes and an 8x4 image for needed bytes.